Splitting a project's list text into entries is slow on large lists, and project lists can run to 100,000 entries. Loading such a list should be noticeably faster. The resulting entries, and whether the line breaks are all canonical CRLF, must stay exactly the same.

Today splitListText walks the text one QChar at a time through text[i]. Every unit goes through the same branch that checks for '\r' or '\n', and ordinary characters just increment i. On lists of this size, that per-unit indexing and branching in the hot path is probably what costs time. I want a tight inner loop over the raw char16_t units from utf16(). It runs to the next CR or LF, then the line is handled once. I prefer this plain loop to Qt's indexOf-style search, which takes the route of a general text search, and the same reasoning is behind similar plain loops elsewhere in this work.

The edge cases need care. If no break remains, the inner loop reaches n and I break out, so the existing tail handling (start < n) still appends the last unterminated entry. The CRLF check still guards i + 1 < n, so a lone CR at the very end counts as non-canonical. A test should cover LF, CR, CRLF, a trailing CR, a final entry without a break, and empty lines, checking both the list and the joined flag.